Tab controls always sit in the keyboard Tab order, even when their definition says they are not a tab stop. Pressing Tab through a window lands on the tab strip of every tab control, unlike the other controls, which follow their definition. A tab control marked as not a tab stop should be skipped by Tab, and one marked as a tab stop should still be reachable. The same small UTF-8-to-Qt string helper is also copied into several Windows-layer source files, and the copies should be shared in one place.

Right now `TabControlWidget`'s constructor hard-codes `bar_->setFocusPolicy(Qt::TabFocus)`. That puts every tab control's tab bar into the focus chain. `makeTabControl` in the control factory never looks at `row.tabStop`, so the definition's choice is lost. Other controls take their focus behaviour from the definition, so tab controls are the odd ones out when a user steps through a window with Tab.

I want the decision made in the factory, where the `ControlDefinition` is available. After `setCurrentPage`, I'll set the bar's policy to `Qt::TabFocus` when `row.tabStop` is true and to `Qt::NoFocus` otherwise. I'll also remove the hard-coded policy from the `TabControlWidget` constructor, so the widget stops making a choice that the factory then has to override. I could pass `tabStop` into the widget's constructor instead, but the widget doesn't otherwise know about definitions. Keeping it a plain Qt wrapper and configuring it from outside matches how the factory already sets pages and the current page. The factory needs to reach the bar through `tabs->tabBar()`, and I still need to check that the widget exposes that accessor and returns `bar_`.

On edge cases: with `Qt::TabFocus` the bar still doesn't take focus on a click, which is how it behaves today. `Qt::NoFocus` also rules out click focus, which is right for a control that isn't meant to hold focus. Page switching by mouse goes through `currentChanged` and `pageChanged`, and the focus policy doesn't change that path, so hiding and showing child controls on page change should still work. Since the widget no longer sets a policy itself, anything else that builds a `TabControlWidget` outside `makeTabControl` would get Qt's default for a `QTabBar`. I should check whether such a caller exists.

While I'm here, I'll deal with the helper. The anonymous-namespace `qstring(std::string_view)` is copied into the control factory, the window source and the font substitution source. Each copy calls `QString::fromUtf8` with the view's data and an explicit length. I'll move it into a shared header, `qtstring.h`, as `qstringFromUtf8`, and update every call site: label text, edit text, button and group box captions, tab titles, list items, the window caption, and the font face names. The explicit length matters because a `string_view` need not be null-terminated, so the shared version has to keep passing the size. I'll leave the existing `QString::fromUtf8(face)` call in the font substitution loop alone. The window-level input filter in `InputRules` is being reworked at the same time, so that disabled-window blocking applies only to widget receivers and `QWindow`-level presses and releases always pass through. That is a separate concern from tab focus.

A test should build a window with two tab controls, one with `tabStop` set and one without, plus a focusable neighbour. It should then check that stepping focus with Tab reaches the first tab bar and skips the second. It should also check that the first bar's policy is `Qt::TabFocus` and the second's is `Qt::NoFocus`. For the helper, a round trip of non-ASCII text, such as a Chinese caption or title, plus a `string_view` taken from the middle of a longer buffer, would show that conversion respects the length and doesn't read past it.